The HandleKind documentation implies that every standard handle is classified precisely, terminal or not. In practice, terminal status only matters in some places. The contract should say where it matters, so that a platform may skip the check elsewhere and report such a handle as a file, and callers know not to rely on the distinction there.

Today the comment on HandleKind says only that it describes what a standard handle is connected to. The `file` entry covers a disk file or a non-terminal character device. That reads as a promise that a terminal on any stream is always reported as `terminal`, which would force a platform to query every handle. The distinction is only needed in a few places. On standard input, a typed line is read and refused differently. On standard output, it matters only when standard input is also a terminal, because then both share one console unit. On standard error it never matters.

I want to write that down as the contract and let the platform report an unasked handle as `file`. That is better than adding a separate "unknown" enumerator, which every consumer would then have to handle. The enum's values stay the same, and only the comments change. I still need to check that the platform implementations and the console-unit logic really treat stdout as a terminal only when stdin is one, and never look at stderr's kind. A test should pin down that output on a terminal with stdin not a terminal behaves the same as output to a file.